The fuzz target for the command buffer runs too slowly on block-run inputs. A single input can ask for runs of up to 1100 well-formed block chunks per record, with any number of records, so inputs that build blocks of thousands of chunks take seconds each. That slows the whole campaign without reaching new code. Each input should instead be bounded to a small total amount of block data that still covers every path: huge declared block lengths, high chunk indexes, and data past 16-bit lengths. The seed inputs should be brought in line with the new limits.

In the record mode (selectors 4-7), each odd record reads a u32 block length, a u16 first chunk index and a u16 count taken modulo 1101. It then builds that many chunk frames with chunkFrame and feeds them in slices of int(chunk) * 64 bytes. Nothing limits the number of records, so one input can push many thousands of chunks through the buffer. The header comment itself says the run exists to reach huge block lengths and blocks of thousands of chunks, but the paths behind them need no long run. A block's length is checked at its first chunk, and after that the data is handled chunk by chunk. A handful of chunks therefore exercises the same paths as a thousand.

I'm adding a per-input budget of 20 chunks. Each record takes qMin of its word modulo 21 and what is left of the budget, and the loop stops once the budget runs out. Lowering only the per-record modulo would not be enough, because many records would still add up. Twenty chunks come to about 80 KiB according to the comment, which still crosses the 16-bit length boundary. The first index can still be anything up to 65535, and the loop still stops before the index would pass 0xFFFF. In that case the budget is charged for chunks that were never sent, which only errs toward less work. I'm also changing the cut unit from 64 bytes to 1 KiB, so the cut byte means KiB, and I'm fixing the comment that called it the selector's size. The code that derives chunk from the cut byte still needs a look, in case it can ever be zero. A zero step would make the slicing loop spin forever.

The seeds block-run-huge and block-run-full currently ask for 600 and 1024 chunks. They need to ask for 20, and the full-buffer seed now only starts filling the buffer. A useful check is that both seeds still reach the length check on the first chunk, and that each input finishes quickly.